The player tests and the updater tests each carry their own code for making a scratch folder under the system temp folder and deleting it afterwards. Both name folders the same way, and the player version cannot remove subfolders. One shared temp-folder helper for all test suites is wanted, so folder naming and cleanup behave the same everywhere and live in one place.

This file defines ScratchFolder. It builds "quillet-test-<pid>-<n>" from an atomic counter, clears any leftover tree, creates the folder, and removes it recursively with removeTree on destruction. PlayerFixture::makeFolder builds the same prefix but numbers folders by folders.size(). Its TearDown loop deletes only files, without skipping "." and "..", so a subfolder would leave its parent behind. Because the two schemes number folders independently under one prefix, their names could probably clash if both ever ran in one process. Patching each copy would leave the duplication in place, so I am moving to a single TempFolder in tests/support that offers path(), file() and addFile().

Here I drop ScratchFolder, removeTree, the counter and the atomic include, and keep lower, writeFile and readFile. The header loses the class and its comment line. The DownloadJob, end-to-end and Updater tests switch to TempFolder and include its header. PlayerFixture keeps unique_ptr<TempFolder> entries and clears them in TearDown. Tests should pin down that each folder is new and empty, that names stay unique across many instances, and that destruction removes nested content too.